ImageResource and ColorResource can be compared for equality, but they cannot be used as keys in a QSet or QHash. Code that wants to dedupe or look up asset symbols has to fall back to their names. They should work directly as hash keys, with lookups following the same identity that equality uses.

Both structs already define a friend operator== that compares name and bundle. Qt's hashed containers also need a qHash overload found by argument-dependent lookup, and neither struct has one. So QSet<ImageResource> fails to compile. I'll add a friend qHash next to each operator== and feed it exactly the same fields, name and bundle, through qHashMulti with the seed. That keeps hash and equality consistent: equal values hash alike. Hashing only the name would also be consistent but would collide across bundles. Hashing more fields than equality compares would break lookups. qHashMulti needs QHashFunctions included, and bundle must itself be hashable, which is probably already true but needs a look.

The test should build a set from ImageResource::all() and check that its size equals the list size, which proves every symbol is distinct as a key. It should check that named() lookups hit for the exact name and miss for a case variant like "Rate app" versus "rate app". Colours need the same checks, including grey versus gray.